When I connect to a database name that is not a local file, such as an alias or a missing file, only one attach attempt is made and recorded. Local files get their usual sequence of attempts. Non-file names should follow the same pattern: try the name, then try its platform form, which for such names is the name itself. The record of tried names should then read consistently whatever kind of name was given.

In `TLocalDataSet::Connect`, a local file goes through `AttachLocal`, which receives `&tries_` and probably records each form of the name it attempts. Any other name is pushed onto `tries_` once and passed to `Attach`. An `EDatabase` from that single call goes straight to the outer catch, which returns false. So failures for aliases and missing files show a single try, while local files probably show several. I could add a helper or a loop over candidate names. But a non-file name has only one platform form, the name itself, so a small inner try/catch around a second `Attach` of the same `DatabaseName` is the smallest faithful mirror.

The edge cases follow from that. If the first attach succeeds, `tries_` gets one entry. If both fail, the second `EDatabase` still reaches the outer catch and `Connect` returns false, with `DatabaseName` listed twice. Whatever reads `tries_`, probably an error message, still needs a look to confirm that a duplicate entry reads sensibly. A test should pin down both cases: an unresolvable alias returns false and records the name twice, and a successful connect records it once.